In a deck with many catchments, only a few D rows show at a time, and nothing on those rows says which catchment they belong to. Users need a way to jump straight to a catchment in both record sets C and D by typing its identification (case and surrounding blanks ignored) or its number. D rows should name their catchment, and the two grids should scroll together so the caret's row is never anonymous.

The Qt side needs a lookup: given what the user types, which grid row holds that catchment. Record set C's grid already holds each catchment's identification in col::kCIdent and its number in col::kCNumber, starting at kTemplateRow. I put the search with the grid helpers rather than in the form, so it works on DeckGrids alone and can be tested without any widgets. The match trims spaces at both ends and compares in upper case, casting to unsigned char before calling toupper. The identification pass runs over every row before the number pass does, so a catchment whose identification happens to be a digit string still wins over another catchment's number. The scan stops one row short of maxRows() because C ends in a button row. Blank input returns 0, as does a failed match. 0 means "none" because row 0 is never a catchment.

The caller shows a message for 0; otherwise the form sets the active cell in both grids. Scroll syncing and D row names live in the form. A test should cover a lowercase identification match, a number match and an unknown name.